The pull sums shared among a pool's workers are slow. The loop is cut into bands and blocks that wait on the block to their left and the block above, and their column sums pass between processors' caches, so the threads spend about a third of a tick waiting. Each worker should instead own a range of attractors and work out everything its own sums need. The cuts between those ranges should follow how fast each worker actually is, so that all workers finish together. The results must stay bit for bit equal to the single-threaded loop wherever the cuts fall.

The equivalence test currently loops over every pool and checks the result against the single loop. It calls split.reset(m), runs a job whose worker index is ignored, and calls split.work with only the kernel, the arrays and the two "done" callbacks. That matches the old block scheme, where any worker took any ready block. In the new scheme each worker owns a range: its columns come from the earlier rows, it does its own corner, and its rows come from the later columns. The pairs between two ranges are computed twice, once for each side. The cuts are learnt from timings. So work must be told which worker is calling, reset must know how many workers there are, and rebalance has to be called after each run so the next tick's cuts move.

What the test must pin down is the claim that the cuts may lie anywhere and the sums are still the same bits. Running only with learnt speeds would exercise nearly even cuts. So I drive the speeds directly with split.balance().setSpeed. A speed of 0 means "as learnt", and I set it to 0 for every worker. The other cases make worker 0 four times as fast as the others, or a quarter as fast, which pushes the first cut well away from even in each direction. I build a list of (pool pointer, speed) pairs. It covers pools[0] only as learnt, pools[1] at all three speeds, and pools[2] as learnt and at 4.0. Since the list holds pointers, the loop body switches from pool. to pool->.

The checks stay the same. The attractor sums and the other bodies' sums must match the single loop bit for bit, and every row and every body must be reported done exactly once. That count matters more now, because the ranges owned by the workers and the kChunk body chunks must tile without gaps or overlaps. I add split.cut(1) to the attractor failure message so a mismatch shows where the first cut fell. I call rebalance after each run, as PullPass::run will, so any problem it causes across repeated runs also surfaces.

The production call site in PullPass::run needs the same three changes: the worker count passed to reset, the worker index passed to work, and rebalance called after the pool runs. The kernel set also needs the new rowsOnly and columnsOnly halves for each build.